The character page cannot exist without the whole main window. It takes the main window itself, hides four of its first-page widgets by name, ticks its character option directly, borrows its services, and calls its back-button handler. So the page cannot be built or tested on its own. It also keeps private copies of small widget-making helpers that the serve page, the main window and the game path dialog each repeat in their own way. Its setting names and fallbacks are loose strings such as "000". The page should depend only on what it actually uses, build its widgets the same way the other pages do, and look up its settings by shared, typed names. Behaviour should stay the same.

Today `CharacterPage` takes a `MainWindow&`, parents itself to it and keeps it as `m_form1`. It reaches into the window in four places. `ShowCharacterPage` hides `opChar`, `opJoin`, `opServ` and `chSpy`. `SaveCharacterPage` checks `opChar`. `WriteProfile` calls `Command7_Click` to return to the first page. Everywhere else it goes through `form1.services()` for the settings, dialogs, starter and registry. That is the whole surface. I want the page to ask for exactly that: a narrow host with three operations (hide the choice options, select the character option, and the back action), a `Services` value held by copy, and a plain parent widget. The host owns its own option widgets, so the page never touches them. Once that is done, `main_window.h` can drop out of the includes. The main window has to implement the host side and pass its services and itself in. The game path dialog and serve page are getting the same treatment, so the pattern matches across pages.

The local helpers `caption`, `textBox`, `button` and `option` are near-copies of what the serve page, the main window and the game path dialog each define. I'll move to the shared `platform::label`, `platform::textBox` and the templated `platform::control`, and pass fonts explicitly. I'll compute the bold 9.75 heading and the 9-point button font once.

Some differences need care. The old `caption` gave "or" a non-bold 9.75. The old serve-page `label` forced `Qt::PlainText` and 9 points. The serve page's `textBox` skipped the typing limit when `maxLength` was 0, while this page always applied it. I need to check that the shared `label` does nothing extra that would change these captions, such as a plain-text format or word wrap. I also need to check that the shared `textBox` still applies the limit for 14 and 3 and for the fur boxes, and still lets a longer stored text come back whole.

The settings lookups are written as string literals with fallbacks repeated at each call. "Your Name" is used for Alias, "1-9" for Spacing, and "000" for every fur and for Jazz, Spaz and Lori. The same names appear a second time in `SaveCharacterPage`. I'll use the shared typed `SettingKey` constants and gather the pairs in two small accessors, one for the furs and one for the character options, so loading and saving walk the same list.

That only holds if `GetSetting(key)` on a `SettingKey` returns the same defaults as before. This is probably true because the key carries its default, but I should confirm the values for every key this page uses. "000" for the character options matters in a specific way. It is no truth value, so `ToTruthValue` yields nothing and the option is left as it is. That behaviour has to survive.

The order of the character keys also matters. The loop runs Jazz, Spaz, Lori so that a later "True" wins, and the accessor must keep that order. `SaveSettings` then has to accept a list of `SettingKey` and text pairs; the settings side may need a small matching change.

For tests, I'd build the page against a fake host and a fake settings store, with no main window involved. Showing the page should call the hide operation once and fill each box from stored values, falling back to the old defaults when nothing is stored. It should also resolve two "True" character values to the later one, and leave the options untouched for non-truth text. Saving should call the select operation and write all nine values under the same names as before, in the same order.

`WriteProfile` should call the host's back action before the batched writes end. After the page is destroyed, `reportProfile` must not run, which the existing `QPointer` guard still covers.